Regional formatting (decimal separator and date order) can only be set for the whole program at once. A background worker and the window cannot each format with their own settings, and a test that changes the separator leaves it changed unless it remembers to reset. The report's "Analysis run" date also ignores the chosen date order. Both should be fixed so that output is predictable and tests stay isolated.

Today these tests change formatting through SetDecimalSeparator and undo it by calling UsePlainRegionalSettings by hand. DecimalCommaValuesAreQuotedInValueLines resets only at its last line, so any early exit leaves a comma separator for every later test. FollowTheTable has to call UsePlainRegionalSettings at the start in case something before it forgot. Because the setting is program-wide, a design-table worker that formats numbers at the same moment as the window sees whatever the other side set last. I want a guard object on the current thread that applies settings for its lifetime, restores them on exit, nests, and leaves the program-wide value alone. A new thread should still start from the program-wide format. Writing to a global and restoring it afterwards would keep the thread race, so that approach does not work.

The settings will also carry a date order: 0 gives day/month/year with no leading zero, 1 gives month/day/year, 2 gives ISO. The report header should use it, so the loose two-digit regex turns into an exact "5/12/2026". That only holds if the report fixture runs at a fixed time, which I still need to confirm. Tests should cover each date order, two threads formatting with different separators and getting no mismatches, and nested guards restoring the outer order. CLI tests that compare reports from separate runs need to ignore the date line.